Several source and test files no longer match what the project's formatter produces. Running it over them rewrites whole regions: packed switch cases, two-per-line test tables, wrapped call arguments, string concatenations and array initialisers. That noise buries real edits in future reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout so that running it is a no-op. Nothing should change in behaviour: every test case, expected string and code path stays exactly as it is, and all existing tests keep passing.

Right now the test file has hand-arranged layouts. The `DefaultTextForms` cases table puts two `{value, want}` pairs on each line and aligns them into columns. The `scalars.emplace_back` call in `ReadBackValue` keeps its first argument on one long line. The BOM case in `QuotesWhatWouldNotReadBackAsTheSameString` uses two adjacent literals on one line. The `RenderTable` expectation mixes `+` with adjacent literals in a way that reads as rows of a table. The neighbouring sources have similar hand layouts: stacked `case` labels on one line in `AnalyzeScalar`, a manually wrapped `kFalse` array, a stray double blank line before `IsBase60Float`, and an `if` split where the formatter would join it. None of this is wrong code. It simply is not what the formatter emits, so every run of the tool reshuffles it.

I could wrap these regions in formatter-off guards to keep the tabular look. That would leave permanent exceptions, though, and future edits inside them would drift again. The simpler and more durable fix is to accept the formatter's output everywhere. The results are less compact (one table entry per line, one `case` per line), but they are stable. I am not touching any values or logic, only whitespace and line breaks.

The BOM test case is the one place where the formatting is also load-bearing. The literal is split as "\xef\xbb\xbf" followed by "bom" because a single literal would let the hex escape swallow the following 'b'. The formatter puts the two pieces on separate lines but keeps them as separate literals, which preserves the bytes, and I must not merge them by hand. The `RenderTable` expectation gets an odd-looking indentation once reflowed. Adjacent string literals still concatenate at translation time before any `+` is applied, though, so the expected string is byte-for-byte the same. The long `laughs` concatenation in the decode test and the `strings` array in `RoundTripsTrickyValues` are likewise only reflowed. Their element order has to stay the same, since the test numbers entries with a counter.

Other files also have to change for the formatter check to pass across the tree. These include the scalar analysis source and the encode/decode tests. I should probably run the formatter over the whole project, not just these files, and check that it doesn't silently alter anything else. The formatter config itself should stay as it is.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test passes unchanged, especially the escaping and round-trip cases, where a mangled literal would show up. A second run of the formatter should also produce no further edits.